Song files that an earlier version left at "<name>.ini.move" with no mark are only reported at every start and never come back into the song list. Each should get back the name of the song it holds when that name is free. When it is not free, it should get a numbered name that is also free. That way no song stays hidden and no other song's file is taken.

Today the sweep reports every unmarked ".move" file as left over, at every start. I want to give such a file the Name of the song it holds. When a song with that name exists, or the file system folds the name onto another file, I need a series of candidates to try instead: the final form of the name for k = 1, then "name(2)", "name(3)" and so on. The candidate has to stay within kMaxSongNameBytes, so I cut the base with CutToBytes to leave room for the number. The number itself is never cut, so each k still yields its own name. Appending a suffix blindly would break the length rule. Cutting the whole joined string would lose the digits and make candidates repeat.

There are a few edge cases. When k is below 2 the result is just FinalSongName. An empty final name returns empty, so the caller can notice it. A four-byte character must not be split at the cut. The number is plain ASCII digits, so its size in code units should equal its size in bytes, but I should confirm that CutToBytes really counts bytes. Tests should pin down the following: a name that fits exactly with "(2)" is not cut, a long name is cut to make room for "(12)", a run of emoji keeps only whole characters, and a name that is only a space yields empty. Every result should fit and should already be in final form.